Changes made in the Data Test window while a test runs are ignored until the next Connect, Start or Restart. Editing bytes per packet, data type, echo mode or packets to send mid-run has no effect, which is confusing. Bytes per Packet also accepts lengths up to about 4 GiB, far more than a UDP datagram or a TCP packet can carry, and an old settings file can restore such a value. The window should pass each control change to the running test at once and keep the length within what the chosen mode carries. If a packet is still refused, it should say why instead of stalling.

Today the form copies its controls into the runner's settings only through ApplyControlsToRunner, and that runs only from buttonTcpUdp_Click, buttonStart_Click and buttonResume_Click. Between those clicks the runner keeps whatever it was given. Its test now reads each setting when it uses it, so a running test can follow a change. The window just never passes the change on. SelectIpMode checks the radio button and sets up the address and port fields, but it does not tell the runner's config the mode either.

I want a ConnectControlsToRunner step called right after BuildControls. It wires each control's change signal to its field in m_runner->Config(). The remote host is trimmed. The numeric fields are cast to the field types: quint16 for ports, qint64 for bytes per packet, quint64 for packets to send, int for the jump index. The data type comes from the combo's current data. The echo mode comes from SelectedEchoData whenever either echo radio button toggles. The mode itself I set inside SelectIpMode. That is the one path every mode change takes, whether from a click or from RestoreFormParameters. The cast from index to DataTestRunner::Mode assumes the enum order matches the radio order, with 3 as TCP server, and that probably holds, but I should confirm it. The packet delay already reaches the runner where its field is made. The runner is also changing SetResendDelay so that setting the same interval does not restart the timer. I still call ApplyControlsToRunner at the end of the constructor and from the buttons, so the starting state is in sync regardless of which signals fired during setup.

For the length bound, the runner gains MaxPacketBytes per mode, so the form can ask for it rather than keep its own constants. LimitBytesPerPacket runs from SelectIpMode. It first lowers textNumOfBytes to the maximum if it is above it, and only then calls SetRange with the new maximum and a digit count taken from the maximum's decimal length. The order matters. If the shorter length limit applied first, the field would probably cut digits off the larger value, not lower it to the bound.

RestoreFormParameters currently restores Bytes Per Packet through restoreNumber with a 4294967295 ceiling. I replace that with a direct RestoreIniValue read. It accepts only non-negative values and clamps them with std::min to MaxPacketBytes of SelectedIpMode(). The IP Mode is restored just before, so the bound matches the restored mode.

A packet that is still too long is refused by the runner, which emits SendRefused with a reason. I add lblSendRefused, a word-wrapped label spanning the polling frame under the Start, Restart and Stop row, and connect the signal to setText. The label is cleared on Connect, Start and Restart, so an old reason does not linger into a new attempt.

Tests should pin down several things. During a live run, changing the data type, bytes per packet, variable sizes, echo mode, remote host, ports and auto resend updates the settings immediately. The next packets take the new length. Lowering packets to send ends the run with a jump to the index now shown. Clearing auto repoll makes the current reply the last. Per mode, Bytes per Packet must be held to the transport bound, including when restored from a file. A refused send must leave its reason in the label.